The service keeps offering a driver package to agents even when many of its recent installs fail or get rolled back. There is also no way for an administrator to stop offering one package, resume it later, or see how installs of each package have gone per hardware id. We want three things. The service should stop offering a package on its own once enough of its recent reported installs go badly, with the thresholds configurable. Administrators need a command-line way to list, pause and resume packages. The help text should explain both, and should say that the explain report respects pauses.

The settings table in makeTable today builds every option from one list. That list drives the usage text, config-file parsing and --print-config. It lists general settings and limits, plus commands like config and the explain command, whose description ends at "then exit". serviceUsage prints a single usage line, then the general and limit entries, then a paragraph about start-up output, logging and SIGHUP. Nothing there mentions install outcomes or pausing.

For the automatic pause, ServiceConfig gains pauseMinInstalls (default 10, 0 meaning never) and pauseFailurePercent (default 30). main copies them into the service's pause policy. Adding them as two number() entries in this table, rather than parsing them separately, makes them work from the command line and the config file alike, and lets them appear in --print-config with no extra code. The minimum installs is capped at kMaxCount. The percent must be bounded to 1..100, because 0 percent would pause any package after N installs and values above 100 mean nothing. So I pass a ceiling of 100 and a floor of 1, and the limit flag stays false so both land under general options. The percent's help text refers back to the previous entry as "that share", so they must stay adjacent and in this order.

The administrator side is a separate subcommand, "package list|pause FILE|resume FILE", dispatched in main before normal option parsing. Its own options are parsed by reusing parseServiceConfig, so --database, --data-dir and --catalogue mean what they do for the service. The usage string should show this second form right under the first. The closing paragraph should also say what each verb does: list covers packages with reported installs or an existing pause, with counts by hardware id. Resume offers the package again and sets earlier reports aside, which matches the counts_after cut-off in storage. The explain command's description needs a note that paused packages in the configured database are passed over, since a pause now changes its output.

Tests should check several things. The usage text should contain both new options with their defaults, 10 and 30. The percent should reject 0 and 101. A config file setting either option should round-trip through --print-config. The usage text should also show the package line.